The computer-controlled rocket flies straight into shots that are already in the air. When it plans its moves it weighs crashes into rock, dangerous cells, ramming the other rocket and speed near the goal, but it never considers where the shots in flight will be over the next frames. So it often picks a path that meets a bullet it could easily have avoided, and it looks careless and loses health for no reason. The pilot should see shots coming and prefer plans that keep clear of them, without becoming noticeably slower to think.

Today `look` rebuilds the navigation grid when needed, calls `mark_danger`, and then tries candidate plans through `fly_ahead`. `fly_ahead` steps a copy of the rocket frame by frame. It adds `crash_penalty` on hitting rock, `danger_penalty` when `in_danger` says the cell is dangerous, ram costs near the other rocket, and a speed cost near the goal. Nothing in that loop looks at the global `shots` array, so a bullet that will be where the rocket is two frames from now costs a plan nothing. That gap is the whole problem.

The obvious fix is to fly every shot forward inside `fly_ahead` along with the copy. But `fly_ahead` runs once per candidate plan, and every plan would repeat the same shot simulation, because shots do not depend on what the rocket does. So I will predict the shots once per look, in a new `foresee_shots` called right after `mark_danger`. It stores each frame's shot positions flat in `shots_x` and `shots_y` on the `Brain`, with `shots_from` holding each frame's start index and one past the end. Then `fly_ahead` only has to scan a short slice per frame through `shots_meeting`. It adds `shot_hit_penalty` for each shot met, 600, which sits above a danger cell and well below a crash or a ram.

In `foresee_shots` I copy the live shots (those with `y != 0`) into a local array of `shot_slots` and advance each one with `fly_shot`. A shot is dropped for good once `mask_not_clear` reports rock at its corner or at the diagonal pixel, so a spent bullet does not haunt later frames. The horizon is the pilot's `look_ahead_frames` capped at `shot_dodge_frames` (20), because beyond that the prediction means little and costs memory. To keep the lists short I record a shot only if it lies within reach of the rocket's centre by frame k+1. The reach is current speed times t, plus half of `fastest_change` times t squared, plus `shot_reach_room`. This is a generous bound, so it should not miss a shot a plan could actually meet.

The meeting test in `shots_meeting` treats the rocket as the 20-pixel box from `copy.x, copy.y`, padded by `shot_room` on each side. The padding allows for the order of moves within a frame, since the real game may move the shot before or after the rocket. Frame k in `fly_ahead` must match frame k in the prediction. The first stored frame is one shot step after now, and I am assuming the copy's position at index k in the loop is likewise one step ahead. That deserves a check against how `fly_ahead` counts.

For edge cases, when the look-ahead is longer than the prediction, `shots_meeting` returns 0 because the guard on `frame + 1 >= shots_from.size()` catches it. The same guard covers a brain that has not foreseen yet, whose `shots_from` is empty. With no shots in the air the lists are empty and every frame range is zero-length. I also need to confirm that `fly_shot` and `mask_not_clear` are visible at this point in the file and behave like the game's own shot update. The vectors are cleared each look, so after warm-up they do not allocate.

A test should place a shot on a course that crosses a straight hover path and check that `fly_ahead` gives that path a higher penalty than a sidestep. It should confirm that a shot entering rock stops appearing in later frames, and that a shot far outside the reach bound is never recorded. It should also check that frames beyond the horizon add nothing.